Signing out is supposed to show the VPN as disconnected without touching the runtime. Today the logout handler does this with its own private code that resets the traffic figures, clears the title flags and rewrites the VPN status. That code sits apart from the rest of the runtime status handling, which is now moving into the runtime module (start, stop, toggle, exit stop). Logout should report "disconnected" through the same status path everything else uses. It must still neither ask the runtime nor stop it.

The logout handler calls a local helper, set_signed_out_vpn_status, before it refreshes the tray. It zeroes the traffic snapshot with now_ms(), bumps traffic_title_generation, turns off traffic_title_polling_active, and swaps in a default VpnStatusSnapshot. If that actually changes the stored status, it also clears runtime_active and fires notify_vpn_status_changed. This duplicates, in the auth code, the "disconnected" transition that belongs to the single VPN status writer. The runtime work now gives the handle a serial executor, a traffic-title clear observer and a reset_traffic_snapshot helper, so a second hand-rolled copy here would drift from the real writer.

I'll remove the helper and call runtime::set_vpn_status_with_connected_at_ms(app, "disconnected", std::nullopt, std::nullopt), adding the runtime/status.h include. I deliberately don't route through stop_vpn_runtime or the operation runner. Logout must not stop the runtime, and going through the serial executor could fail with VPN_OPERATION_IN_PROGRESS while another operation is running. I still need to check that the status writer's "disconnected" branch does what the old helper did: reset traffic, stop title polling, clear runtime_active, and notify only when the status actually changes.

Edge cases: logging out when the status is already disconnected should send no duplicate notification. The credential and cache failures earlier in the handler still return before the status is touched. Tests should pin down that after logout the status reads disconnected with no connected-at time, the traffic totals are zero, runtime_active is false, the observer fires exactly once on a real change, and no runtime stop is attempted.